The spectrum analyser's transform runs only on the SSE2 path every x86-64 processor has, although most processors that run it also have AVX2. I want it to use the wider vectors where the processor supports them and fall back to SSE2 elsewhere. Both paths must give the same spectrum, to the bit, so the display never depends on the machine. The tests must show this equality and still skip cleanly where AVX2 is missing. This analyser test and the engine allocation test each replace the global allocator on their own. They should share one counting allocator instead.

At present the analyser test file replaces the global operator new and delete itself. It keeps two atomics, g_nothrowArraysBeforeFailure and g_nothrowArrayCount, so that the n-th nothrow array allocation returns null. The engine allocation test has its own near-copy that counts every allocation while a flag is set. Each test sets and clears these globals by hand. RepeatedPrepareKeepsItsBuffers zeroes the counter and reads it back, and the failure test sets the countdown and resets it to -1 afterwards. The transform itself, TransformSplitBitReversed, is compiled once for the baseline target.

The main need is the wide transform. I don't want a second hand-written intrinsic version that could drift from the first. I plan to mark the existing split-array transform always-inline and wrap it twice: once plainly, and once in a function with target("avx2"). The compiler then vectorises the same source four lanes wide. I'll guard this with __GNUC__ and __x86_64__. Availability comes from __builtin_cpu_supports, cached in a static. Both copies perform the same operations in the same order, and avx2 alone does not enable FMA contraction, so the bits should match. A test still has to prove that rather than assume it. The analyser gets a wide_ member that defaults to availability. UseWidePath only sets it to true when the processor allows it, and UsesWidePath reports the choice. Analyse branches on wide_.

The new test forces the narrow path first and checks that UsesWidePath reports false. It feeds a centred sine plus a small deterministic perturbation on the left and a different sine on the right, so the data is not trivially symmetric. It checks that the SSE2 result puts the centred display bin near 20·log10(√0.5), which is the level of a full-scale sine. Where AVX2 is missing, GTEST_SKIP goes after the narrow check, so the narrow path is still verified on every machine. Otherwise it switches to wide and requires the settled bins to equal the narrow ones exactly, with EXPECT_EQ and no tolerance.

Moving the allocator into a shared counting-allocator header means only one definition of the global operators exists in the program. The tests then use scoped objects: AllocationCounter, whose Count reports the allocations made while it is alive, and AllocationLimit(n), which makes the n-th allocation in its scope fail. Each scope in the analyser test ends before assertions run, so gtest's own allocations on failure are neither counted nor refused.

One behavioural difference needs a check. The old hook counted only nothrow array allocations, and I should confirm what the shared counter counts. If it counts every allocation, the probe's count in the failure test may be larger. Every index below it should still make Prepare fail, provided Prepare checks every allocation it makes. The loop will show that, and I should look at Prepare before relying on it. The zero-allocation check for a repeated Prepare becomes stricter, which is fine. The engine test's CounterSeesAllocations keeps confirming that the shared counter actually sees a plain new. ProcessNeverAllocates becomes a counter scoped around its loop.

Other parts of this work touch the same code: a polynomial log10 for finite levels, and a `fresh` argument on Analyse. They don't alter what these tests pin down beyond the dB level tolerance I already allow. The wide path's equality and the allocation-failure behaviour are the two things the tests must hold.